When a node call fails, the error message carries only the node's own text, plus the call number and raw params when the scan makes several calls. It should also name the table and the parameter values the call used, so users can see which input was rejected.

Today call_note returns an empty string for single-call scans. For multi-call scans it appends "(call N of M, params [...])" with the JSON-dumped params. So a lone getBalance failure reports only the node's message. A batch failure shows positional JSON like ["0x2",false] with no column names. I want the note always to start with the table name, followed by each parameter column and the value the user gave. The call number and the params then follow, after a semicolon, only when there are several calls. To get those values, each call needs the parameter texts as the user supplied them, indexed by position. I map each position to a column through ETH_COLUMN_PARAM and param_position, and skip empty texts. Rendering the JSON values instead would show false rather than the user's '0'.

This test file builds calls by hand, so its Scan helper must fill param_texts alongside params, with the hex number and "0". The expected message for the failing second call then becomes "header not found (getBlockByNumber, blockNumber '0x2', transactionDetailsFlag '0'; call 2 of 3, params ["0x2",false])". That pins the order, the quoting and the separator. Tests elsewhere that compared the node's message exactly need updating to expect the suffix.